Two messages leave the user without useful help. When the solver program fails, the warning only says "some error occurred when running solver". It does not say what the program reported or how it ended. It should carry the program's own complaint, or say that the program failed, followed by its exit status or signal. Also, a constraint or objective stated through the program interface after a solve is refused with advice to run `reset model;` and load the model files again. That is shell advice. A program should instead be told how to change the model from its side.

Today the solve path turns every unsuccessful run that was not interrupted into the same `failRun(Warning, ...)` text, "some error occurred when running solver". The only extra detail it ever adds is the reason, and only when the program could not start at all. A user who sees a keyword refused, or a crash, has nothing to act on. The refusal of a solved variable has a similar problem: for changing the model it gives one piece of advice, "`reset model;` and load the model again". That fits the shell and model files, but not a caller driving the model through `eval` and the handles.

For the run failure, the message should have three shapes. If the program never started, it reads "cannot run <path>: <reason>". Otherwise it starts with the program's last line on standard error, or "<program> failed" if it printed nothing. It then adds " (signal SIGxxx)" when the program was killed, or " (exit N)" when it exited. A signal number with no known abbreviation is printed as a plain number. I format this in its own helper rather than inline, so the three branches stay readable. The solver tests in the other suite then pin the exact texts: a refused keyword gives `unknown keyword "P" (exit 1)` and `fail=1` gives "pelmoraampl failed (exit 1)". In this file, the `fail=3` case probably prints nothing to stderr, so it now expects "Warning: pelmoraampl failed (exit 3)" in every one of `kWays`.

For the solved-name refusal, I keep one source of the wording and pick the advice by audience. Through the interface, the advice becomes: load the model into a new model object, or fix variables through their handles and solve again. The interface test itself shows that second route working, with `getVariable("chairs").fix(8)` and then `solve()`. Where the interpreter builds this text, and how it knows whether it serves a program, still needs a look.

In this file, the helper `solvedNameError` gains a `program` flag that defaults to false, so the shell-side expectations keep the reset-model wording. The two interface checks pass true: the direct `maximize profit2` refusal, and the one raised inside the loop that solves and then states `cut`. Both must still report "line 1, column 22" where shown, and the value reads afterwards must still print "10 1050".